The 75% colour-bar values are defined twice: once as a private table inside the test-picture helper, and again as a separate copy in the colour-conversion tests. If the two drift apart, the tests would be checking against colours the picture helper no longer draws. The tests and the helper should share one definition of the bars in the test-pictures header, so the tests always compare against the colours that are actually drawn.

Right now `Bars` in the testing_pictures namespace keeps a function-local static `uint8_t` table of the seven bars and writes them as packed BGR by swapping red and blue per pixel. The colour-conversion test keeps its own `constexpr int kBars[7][3]` with the same numbers, probably because it works in int arithmetic when it computes expected luma and chroma. I want one table at namespace scope as an `inline constexpr`, so every includer sees the same object and the header stays ODR-clean. The test can then pull it in with a using-declaration and drop its local copy.

I make the shared table `int`, not `uint8_t`, so the test's arithmetic and signatures stay as they are. The cost sits in `Bars`: it reads through `const int*` and casts each channel back to `uint8_t` when writing B, G, R. All values are 0 or 191, so nothing is truncated. The column mapping of `x * 7 / w` stays the same, as does the grey ramp. Nothing in the table changes, so the existing bar tests should pass unchanged. They are what confirms the shared table is still the one being drawn.